When a picture is copied or moved, the files that sit beside it get left behind. These are usually .xmp sidecars holding edits and metadata. Users who sort RAW shots end up with orphaned sidecars and pictures that have lost their edits. The wanted outcome: files named after the picture with an extra extension appended, or sharing its stem with another extension, go with it. The list of sidecar extensions is user-configurable, defaults to .xmp, and persists between sessions.

Right now the settings code loads and saves a fixed set of keys under kMain: LastFile, LastDirectory, Language and the rest. ApplyDefaults resets TGeneralManager's fields, and the extension lists for images and lists come from constants like kDefaultImageExtensions and kDefaultListExtensions. Nothing describes which companion files belong to a picture, so the code that copies and moves pictures has nothing to go on. I'm giving TGeneralManager a SidecarExtensions string. It follows the same space-separated, dot-prefixed form as the image list. Its comment says it covers both the "name plus extension" form (photo.cr2.xmp) and the "stem with extension" form (photo.xmp). I'll store it as a plain string rather than a parsed set, which keeps it consistent with how ImageExtensions is kept unchanged. Matching can split and lower-case it where it is used.

In the settings file I'll add a default of ".xmp" and set it in ApplyDefaults. I'll read it in LoadSettings with that default, so existing ini files without the key still get .xmp. SaveSettings writes it back. One edge case is a user who clears the value: an empty string probably has to mean "no sidecars", so the copy code must handle it without matching everything. The copy and move paths, and perhaps an options dialog, still need a look to actually use the field. A test should check three things: a missing key loads as ".xmp", a custom value round-trips through save and load, and ApplyDefaults restores the default.